The multi-person marking picker keeps its own hand-copied list of person columns: access flag, personal number, name fields, position, unit, cell and UID. That list duplicates the one the general person picker uses. The two can drift apart when one is edited. The marking picker should show exactly the general picker's columns, preceded by its own "Dopisać" tick column.

Today `markColumns()` builds the whole column set itself through the `Column` helper. It starts with the "Tak" tick column titled "Dopisać", 46 wide and centred, and then repeats the person columns one by one, from "OgrDostep" through the hidden "UID". The general picker has the same person columns. The only thing special to marking is the leading tick column, so the duplication is pure maintenance risk.

The person list is being made shared as `PersonListColumns()`, and the old `Column` helper is going away from the picker header. So I take that shared list here and insert the "Tak" column at the front, built directly as a `widgets::GridColumn` with the same field, title, width and alignment as now. Building the whole list again by hand, just with a different helper, would keep the duplication. Order matters: the tick column must stay first. A test should pin that down, and it should also check that the rest of the columns match `PersonListColumns()`, including the hidden flags and the right alignment of "NrEto". Any other callers of `Column` still need a look.